Loading a saved declaration looks up a field for every line by walking the whole field catalogue with a case-insensitive compare. The names arrive as raw code-page bytes, and the table's size and headings live in the GUI grid class. The record format needs to work without that class, and load needs to be fast.

Today find(QStringView) loops over every catalogue entry and compares names with sameAsciiCase. A load calls it once per saved line, so it walks the catalogue each time. The caller also holds the name as Windows-1250 bytes and has to decode them first. The table's 5×11 shape (headers included) lives in TStringGrid::ColCount/RowCount. The headings are a literal list in the window code. So RecordFormat and its tests depend on GUI types just to bound cell indices. I'll declare a find(QByteArrayView) overload beside the string one. It uses a static hash keyed on ASCII-uppercased names, built once, keeping the first field in component order per name, as the linear walk did. Only ASCII letters are folded, so a non-ASCII byte still matches nothing. The QStringView version rejects any non-ASCII character before it delegates. A hash beats sorting plus binary search here, since matching is exact once the case is folded.

I'll also expose TableColumns and TableRows as constants in the catalogue, plus tableHeader(column, row). In row 0 it returns the column heading, in column 0 it returns "1." to "10.", and otherwise it returns an empty string. The window builds its QTableWidget from these. Tests should pin down mixed-case lookup, a first-match duplicate, and a high byte not matching. They should also pin down the header text at the corner, the edges and out-of-range cells.